The report program has no way to see when the station's batteries need replacing. Its short-report menu offers batteries and removed lamps, but nothing that projects a battery's remaining life from its test history. Maintenance staff need a "Ресурс батарей" entry under "Кратк. отчёт". It should open a window that builds a replacement plan into the main report table and charts the battery whose row holds the table's cursor. It should behave like the other report windows: opening it hides the rest, and the live board stays open beside it.

The main window builds every report window in createReportWindows, gives each a menu item in createMenu, and opens each through OpenReportWindow. That function hides the other report windows (FormRAP, FormCACC, FormKKB, FormLSVET, FormWORK) and places the chosen one at an offset. FormNOW is left out on purpose, because the board stays open beside the reports. A battery life report needs the same wiring. I'll create FormRES alongside the others and add a RESClick handler that opens it at 150, 50. I'll also add FormRES to the list OpenReportWindow hides, so it is not left on screen when another report opens.

The new window charts the battery selected in the report table, so it needs to know which row holds the table's cursor. The frame exposes the table, the sort state and the row count, but not the current row. I'd rather not hand out LView itself. Instead I'll add a small currentReportRow accessor that returns the current index's row, or -1 when the index is invalid. The -1 case matters: before any click, or after the model is refilled, there may be no current index, and the chart side has to handle that rather than read row 0. The forecast logic itself belongs in separate files; the battery filter controls are being shared with FormKKB, so the two windows filter the same way.

Other places need updating too. The header needs the forward declaration, the member and the slot. The screenshot tool should open the window through RESClick and click its buttons. It then sets the table's cursor to a battery with a capacity trend and saves the chart and months pages. The report benchmark gets a battery-life case. A test should check that RESClick shows FormRES and hides the other report windows, and that opening another report hides FormRES. It should also check that currentReportRow returns -1 before any selection and the chosen row after setCurrentIndex.